Script code that calls functions a lot and does plain integer arithmetic runs slower than it should. Every binary operation on two ints goes through the general value path, and every `return` is handled inline in eval. Hot loops and recursive functions should spend less per operation.

In eval_binary, after both sides are evaluated, the code always calls binary_values. That holds even when both sides are immediate ints, as with results of calls like fib(n-1) + fib(n-2). That general call costs something on every arithmetic step. I want a check right before it. When l.imm_int() and r.imm_int() both hold, a comparison returns Value::boolean from compare_values. Otherwise fast::int_op computes the result, flagged kConst | kTemp. If int_op declines, probably on overflow or on an op it doesn't handle, control falls through to binary_values unchanged. That way the semantics stay where they were. A test should pin down overflow behaviour, division by zero, and each comparison operator on int pairs, and check the results match what binary_values gave before.

The Return case in eval sets ret_ and ctl_ inline. I'm moving that into exec_return, declared in the header and defined hot-inline. That lets exec dispatch NK::Return straight there without going through eval. eval still returns ret_ afterwards.